Animated pictures lose their motion today. An animated WebP or GIF is read only as its first frame, so whatever the job writes out is a still picture, and the other frames, their timings and the loop count are dropped. We want animated sources to keep every frame together with its duration and loop count as they pass through the job, so that a format that can hold an animation, such as GIF, can write one back out.

Right now `DecodedPicture` holds a single `raster`, and a reader can hand back nothing more than one frame. The WebP reader decodes only the first composed frame. `IsBitmap32` counts a GIF as never 32-bit, because a still GIF is a palette picture. My plan is to add an optional `Animation` to `DecodedPicture` and leave `raster` holding the first frame as shown on the canvas, so every existing consumer of `raster` keeps working without changes. The rest of the frames and the timing sit alongside it, and `FrameCount()` returns 1 when there is no animation. I'd rather do this than turn `raster` into a vector of frames, because that would touch every reader and every step.

Composed animation frames always carry opacity, so `IsBitmap32` has to change. An animated GIF now counts as 32-bit when its raster is 32 bits per pixel, while a still GIF stays excluded as before, and JPEG stays excluded. The header comment needs the same fix. Elsewhere, `WorkingImageSet` needs matching animation data, and each step that changes `image` has to change the further frames the same way. The GIF writer needs an animated output path. Tests should pin down that a still GIF is not 32-bit, that an animated one with a 32-bit raster is, and that `FrameCount` returns 1 for a still picture and the true count for an animation.